Several test suites (data clearing, user accounts, admin screens, system parameter screens) each build the same "current database" fixture by hand. Each one writes a set.ini into the test folder, points a TIniIo at it, creates the base tables and runs the schema upgrade. This copy is repeated in every suite. Any change to how a current database is prepared has to be made in every suite, and the copies can drift apart. I want one shared way to get an upgraded current database together with its ini from just an engine and the ini text. The tests themselves should keep behaving exactly as they do now.

Right now each Fixture holds a TestDb built from currentEngine() and a separate TIniIo. In its constructor body it opens a QFile at folder()/set.ini, writes the ini text, calls setIniFilePath, then BaseDatabase::createBaseTables and UpgradeSchema on the database. Only then does it wire G().db and G().ini. The ini text differs from suite to suite, and the sysparameter fixture even takes it as a parameter. Some suites also need the folder and the ini path for G().AppDir, G().IniPath and G().BackupPath. Apart from that the setup is the same everywhere.

I will move this into a shared helper, CurrentDb, built from an engine and the ini bytes. It exposes db(), ini(), folder(), iniPath() and test(), the last returning the underlying TestDb. This file needs test() because it calls openAnother after the restart. I make it a member built in the initialiser list, not a base class or a free function. That way the schema upgrade is finished before the constructor body assigns G(), which keeps the current order. Each fixture keeps a TIniIo reference bound to current.ini(), so existing uses of f.ini still compile. The reference has to be declared after current so it binds to an object that is already built.

In this file the BaseDatabase.h and SchemaUpgrade.h includes are no longer used, and CurrentDb.h takes their place. The fixture's db() forwards to current.db(). The restart test reaches openAnother through current.test(). The admin and sysparameter suites switch from test.folder() and the QFile path to current.folder() and iniPath(). The existing tests are the check: they should pass unchanged. The assertions that matter most are the ones after the restart, which reopen the database and expect 超级用户 in 用户管理 and an empty 图书借阅信息. Those show that CurrentDb leaves the same on-disk database that openAnother can still reach.